Texture generation is slower than it should be on scenes that use many procedural textures. The generators and samplers convert float to int per pixel, and those conversions go through the shared toInt and roundToInt routines, which appear to cost a call each time. The waves generator also computes a horizontal cosine for every pixel, even though it depends only on the column. Texture building should be faster with output bit-for-bit identical to today's, including NaN, huge, negative and tie-to-even inputs. The goal is to cut render and load time without any visible change.

Every generator in this file turns float parameters into integers with toInt, for colours, coordinates, seeds and radii. The per-pixel blends in circle and waves use roundToInt. These are scene-wide conversions that are probably not inlined here. fractalNoise calls toInt several times for each pixel of each of six octaves, and radialGlow calls it three times per pixel. The samplers in the neighbouring file do the same for every sample, so the call cost adds up in hot loops.

The output must not move at all, so any replacement has to match toInt and roundToInt exactly. That means truncation toward zero, saturation at the int32 limits, NaN giving 0, and round-half-to-even. I want two inline helpers in the internal header, truncF and roundF. truncF checks the saturating bounds and NaN first and then uses a plain static_cast. roundF uses the 1.5·2^23 add-and-subtract trick below 2^22 in magnitude, which rounds ties to even in SSE single precision, and it falls back to roundToInt for anything larger or NaN. I'd rather keep the library routines as the reference and the fallback than rewrite them, because other folders use them through texgen.h and their behaviour there shouldn't change.

Replacing the calls is then mechanical: in this file every toInt becomes truncF and every roundToInt becomes roundF. That covers fill, rectangle, circle, checker, noise, dots, fractalNoise, radialGlow and averageAlphaColour. The samplers and blur in the other file get the same replacement. sampleBilinear also gets two more changes. It multiplies by texInvSize instead of dividing, which is exact for a power-of-two edge. It also skips the wrap reduction when the coordinate is already inside the image, where that reduction would leave the value unchanged anyway.

Waves needs different handling. The horizontal term 0.25·cos(ax) depends only on x, so I can compute it once per column into a static double array of kMaxTextureSize entries and add it to vy inside the row loop. Keeping that term in double, and adding it to vy before the single cast to float, keeps the arithmetic the same as the current expression vy + 0.25·cos(...). The argument ax is still formed in float in the same order. Because the buffer is static, the function is not reentrant. That is probably fine if texture generation runs on one thread, but I need to check that before relying on it.

The edge cases are all in the helpers. For truncF: -2^31 exactly, a value just below a whole number, -0.0, NaN and ±1e10. For roundF: half-integers that need tie-to-even (0.5, 1.5, 2.5, -0.5, -1.5, 254.5), a value just under a half (255.49), the boundary at 4194303.5 and 4194304.5, and very large values that take the fallback. roundF's fast path depends on float arithmetic not being done at extended precision, which holds under SSE. The header comment should say so.

The test I want compares roundF with roundToInt and truncF with toInt over that list of values and checks that NaN gives 0 for both. Beyond that, the existing golden-image tests for each generator should still pass unchanged. They are the real guard that waves and the samplers produce identical bytes. The content-textures benchmark is where I'd look for the speedup, and I'd also tidy its over-long compile line.